The fuzz harness keeps its own small lowercasing helper, and the test support code and archive checking each have their own copies of the same thing. The harness should use the project's shared text operations instead, so there is one case-folding routine to trust and maintain.

In this fuzz file, `ExpectNoInfinity` traps when the log holds "inf.inf" but the input bytes, lowercased, do not contain "inf". It does the lowercasing with a file-local `Lowered` that folds only ASCII A–Z. Other code is moving its case-insensitive work to the shared text/text_ops header: `EndsWith` and `EndsWithNoCase` are being added there, and `EndsWithNoCase` relies on a `Lower` that already exists in it. The test helpers are dropping their own `Lower` and `EndsWithIgnoringCase` in favour of that header.

So I include text/text_ops.h, delete `Lowered`, and call `Lower` in `ExpectNoInfinity`. I expect the shared `Lower` to fold only ASCII letters, as `Lowered` did, but I still need to check that. If it does, the check still catches "INF" or "Inf" in the bytes, and nothing else in the harness changes. I keep no local wrapper, because the point is to have one routine. Existing fuzz seeds should still run clean.